The wizard UI tests can't export the demo database's tables as a set and check the results. Only single-table SQL export is checked, against a helper tied to one test file. Tests are wanted that load the demo tables, export them all as XML and as SQL scripts, and confirm each file reproduces its table.

Today the shared database test fixture only offers Exec and Batch for reaching the database. Batch builds the whole `mariadb` command line itself, with password, host, port and user. The SQL-export test file has its own ExpectScriptRecreates. That helper reads the server settings from the KESTRIX_TEST_MYSQL_* environment variables. It creates the scratch table "like" an unqualified table name and orders rows by id. Nothing loads the demo tables. To export the demo set as XML and SQL, I need all of this in the fixture. LoadDemoTables can cut demo/demo.sql from the first CREATE TABLE customers up to the million-events section and feed it to the client.

I'll move the command prefix into a private Mariadb(schema) so Batch, the loader and the replay all log on the same way. ExpectScriptRecreates moves into the fixture. It qualifies the source table with FSchema and orders by columns 1 and 2 instead of id, since tables like order_items probably have no id column. The tables-to-files test should check that every one of the six tables round-trips.